Today the carver gives up on a JPEG whose data is not one contiguous run of free clusters. It counts that start as failed, even when the rest of the picture sits in free clusters further on. The clusters of a file that was saved into damaged/ after failing its check are also closed to carving for good, though a whole file may lie there. With verification on, fragmented JPEGs should be recovered whole, and clusters held only by damaged saves should stay carvable.

Right now a JPEG candidate that fails in judge or take only bumps tally.failed and calls fail(). handout always gives a single DATARUN from `at` spanning the rounded-up clusters, and uses carvedverdict on the head. eligible rejects any cluster for which claims.test is true, so clusters of a damaged save can never be read. I'll add a splice step that runs before each failure point. It tries to piece the JPEG together from the free clusters after the start, through the fragment logic in carve/jpegfragments.h. handout gets an optional vector of runs, used in place of the single run. Such a file's verdict is verified, because its restart markers count on across every splice. piecejpegs turns this on, and the carving stage ties it to options.verify.

Pieces have to be paid for the same way failed starts are. splice bails out when failspent plus charge() has reached allowance(), so a volume full of bad starts still costs only a bounded amount to scan. The cluster predicate for fragments also excludes `stuck`.

For the damaged clusters, ClusterClaims gains weak claims. FileSaver::report weakens the runs of any file whose verdict is damaged. eligible switches from test to firm, and the constructor comment should say "firmly". A weakened cluster reads as firm again once some other, non-weak claim lands on it. Once a cluster reaches three or more claims its count is no longer tracked, so it must stay firm. Tests should pin down that a weak claim is not firm, that a later mark makes it firm, that release brings it back to not firm, that weakening a cluster with no claim has no effect, and that the saturated case stays firm.